The simulated serial line now behaves more like a real port: opening it raises DTR and RTS, and it records opens and closes as well as the port's writes. The shared line test fixture still assumes a line that records only writes and starts with DTR and RTS low. Tests that clear the record too early or count raw changes break or become flaky. The fixture needs to wait for opens and closes to be seen, then give a short summary of a run's line activity.

Today the fixture in line_test only holds the status bits, which a box keeps asserted. Tests clear the line's record right after an action and then expect changes() to hold nothing but frame writes. Now the line raises DTR and RTS on open and reports a close through umockdev a moment after it happens. So a record cleared too early can still pick up a late close. The frame decoder also needs a baseline word that includes DTR and RTS, since the port starts from that. I'm adding that word next to kStatusBits. Outlet tests can pass it to decode_frames, and their drawn frames can start high.

I'm adding three helpers. settle_open waits until open_count_after reaches the expected number of opens, then clears the record. It suits tests whose own process opened the port. settle_closed waits until closed_after reports that every open has closed, then clears. It suits runs of other programs. settled_story waits for the close and returns line_story of the changes, so a test can pin the whole run as text such as "open 60 writes close" rather than a raw count. Each wait is bounded at 2000, and a timeout becomes a test failure, not a hang. Callers that only mean "nothing was sent" should switch to port_writes. A bare emptiness check would now fail on an open and close that send nothing.